Several command and UI test fixtures each build the program's main window by hand, and each copy runs the same dozen steps. It makes a document manager and a main frame, sizes and creates the frame, wires the doc manager and confirmation, installs commands, adds the librarian templates, shows the frame, opens an empty image document and checks that the main view exists. Each also tears these down in a hand-kept order. These copies drift, and a fix to the setup has to be made several times. I want one shared way to open and close the main window in tests. The drop tests, the real-window command tests and the app UI tests should all use it, and they should keep behaving as they do today.

Right now DropTest's SetUp creates the CDocMan from profile and fileDialogs and a CMainFrame from state and profile. It resizes the frame to 1000 by 800, asserts Create, sets the doc manager and confirmation, and calls InstallWindowCommands. It then takes fileTemplate and imageTemplate from AddLibrarianTemplates, shows the frame, opens an empty image document and asserts that a main view exists. TearDown resets the frame before the doc manager. The class also defines MainView and holds docMan, frame and the two template pointers. RealWindows and AppUiTest repeat this almost line for line. They differ in the state source, the frame size, and what is installed between SetDocMan and the templates: InstallWindowCommands in two of them, and the recording view-command factories in AppUiTest.

I'll move all of this into a protected mixin, test::MainWindowFixture. It owns docMan, frame, fileTemplate and imageTemplate and provides MainView. Open takes the state, profile, file dialog runner, confirmation, a QSize and an installer callable that receives the frame and doc manager. Close resets the frame and then the doc manager, keeping the "windows before the documents they show" order. The callable is what lets one helper cover all three fixtures. InstallWindowCommands can be passed as a function pointer, and AppUiTest passes a lambda that sets its factories. I prefer a mixin to a shared gtest base class because RealWindows has to start its engine session before the window opens. That also keeps each fixture's SetUp in charge of ordering.

Open uses fatal assertions inside a helper, so each SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed Create would let SetUp carry on and touch MainView. DropTest still sets the language before Open and seeds the patch arrays after it, and it keeps resetting the language after Close. The confirmation recorder is also duplicated across files, so I'll share it as test::FakeConfirmation and alias the local names to it.

No new behaviour needs testing. The check is that the existing drop, real-window and app UI tests pass unchanged, still getting a live main view and the same fileTemplate and imageTemplate members. Accessors like MainData keep using imageTemplate, which now comes from the fixture.